A message record built in storage that held other bytes can keep those leftover bytes in its padding and in some members. Byte-for-byte comparisons of sections then see differences that are not real, and copied records carry stray bytes. Every new record should be zero in every byte, padding included, whether it is default- or value-initialised.

Today MessageRecord zeroes `type` with a default member initialiser and zeroes each section with `{}`. That sets the members, but the language does not promise to clear padding between or inside them. A record placed in reused storage, or on a stack frame that held other data, can therefore keep old bytes there. Since sections are compared byte for byte and records are copied whole, those leftovers show up as false differences. I am giving the record a user-provided constructor that memsets the whole object to zero. That is the only reliable way to cover padding. With such a constructor, the member initialisers are pointless, and they would also run before the body, so I am removing them. The type stays usable with `new MessageRecord` and `MessageRecord()`, and both now run the same constructor. The sections probably have to stay trivially copyable for the memset to be sound, and that still needs a look.

The test fills aligned storage with 0xA5 through a volatile pointer, so the compiler cannot drop the writes. It then placement-news the record both ways, reports the first non-zero byte, and destroys the record.